Auto-save blocks the user: each time it fires, the colour reduction and the encoding and writing of the file all run on the spot while the wait cursor is up. On slow disks or with large pictures, editing freezes for the whole write. The file should be written off to the side while the user goes on editing the picture. The name, the format check and the advance of Filename should still happen at once. Failures should still be reported, and a file must never have two writers at the same time.

Today WritePicture does everything in one call: it reduces colours for the palette formats, then encodes and writes. It returns a PictureWriteResult with a reductionFailed flag that AutoSave checks so that it stops before recording the file in AutoSavedFiles. Because the reduction and the write are one call, nothing can be handed to another thread. The write also reads the live processed image, and that image goes on changing as the user edits.

I am splitting the call into two steps. PreparePicture runs the reduction now and returns either a PreparedPicture or the failure's PictureWriteResult. WritePreparedPicture encodes and writes. WritePicture stays as both steps together, for callers that write at once. Returning a std::variant means reductionFailed is no longer needed: a reduction failure is simply the alternative that holds a result. That flag goes, and the callers that read it need a look. A PreparedPicture must not change when the document does. The palette formats keep their own IndexedImage and Palette. The RGB formats hold a share of the RgbImage rather than a copy, so I need to check that RgbImage sharing is copy-on-write. Otherwise a later edit would leak into a queued write. jpgQuality travels with the picture.

Tests should cover several cases. A reduction failure must produce no file and no AutoSavedFiles entry. A prepared RGB picture must still write the old pixels after the source image has been edited. WritePicture's output must match what prepare followed by write produces for all seven formats. A second write of the same path must wait for the queued one.